Adding a horse to the day's race sheet goes wrong when that horse was computed for a different distance than the race. The program refuses to add it and offers to start a new race with that horse alone, which removes every runner already on the sheet. Instead, the horse should be computed again for the race's distance from its reference race, added to the sheet, and the user told the new estimate. Separately, when "Ajouter aussi à la liste des chevaux" is ticked, the same click should also produce the horse's line for the list of horses.

Right now, when the runner's day distance does not fit the sheet, `Bt_AjouteCourse_Click` calls `startNewRaceFor`. That asks whether to start a new race at the runner's distance, warns that the current runners will be taken off, and on "Nouvelle course" replaces the whole sheet with a dated race holding only this runner. Escape leaves the sheet as it was. Either way the user loses something: the runners already entered, or the horse they just computed. The race also has no distance of its own. `distance()` is a function of the sheet, and `fits` checks against it. So the first runner in effect decides the race, and a horse whose reference race was at another distance cannot join it.

The better approach is to treat the race's distance as fixed and bring each runner to it. The reference race data on a `Runner` (distance, weight, time, margin, the with-lengths options) is enough to recompute it for another day distance. The sheet-editing code I am adding needs that recomputation anyway, to edit cells in place, so I can reuse its `rerun` with the logic's scale. My new `forRaceDistance` passes the runner through unchanged when the sheet has no distance yet, or when the trimmed day distance already matches. Otherwise it reruns the runner and informs the user: « Eclair » était calculé pour 2400 m ; la course du jour est de 2000 m, with the estimate formatted by `racetable::punter`. If the rerun fails, nothing is added and the result is unchanged, not a half-applied row. For this, `RaceSheet` gains a real `distance` member. Every brace initialisation of `RaceSheet` then has to switch to designated initialisers, in this test file and probably elsewhere too.

The second need is the horse list. A user who ticks "Ajouter aussi à la liste des chevaux" wants one click to fill both the sheet and the list. So `Bt_AjouteCourse_Click` takes an extra bool, and `AddedRunner` carries an optional list line. The main window appends that line to the list through `showForm1(false)->addLine`, left unsaved just as "Ajouter à la liste" would leave it. One edge case: a reduction computed from a time with lengths is advised against for the list. In that case the user gets an OK/Cancel message. Cancel keeps the sheet entry but yields no list line. OK yields the line. A cancelled name prompt yields no line at all, and the early returns now spell out `{true, false, {}}`.

In the test, `AddRunnerRow` needs the checkbox state, the expected line, and the scripted OK/Cancel answers, which are fed into `dialogs.answers`. The setup has to set `day.sheet.distance` from each pre-seeded runner, because the distance no longer comes from the runners. In the concurrency helper, the `NewRace` case must give the new sheet the runner's distance. The final check that pins `estimateHundredths` to 18180 and the 1:15:48 reduction for a 03:01:80 estimate must now skip runners whose reduction used lengths, since their reduction differs.

The rows should pin down several things. A 2400 m horse added to a 2000 m race shows the inform text with 2'31"61, and the sheet ends with Bolide and then Eclair at 02:31:61. The old cancel row goes away, because there is no question any more. With the list option on, the line reads "1:15:48 ---- 2100m ---- 57Kg ---- Eclair ---- terrain : bon". Cancelling at the name prompt shows only that prompt and produces no line. With a margin of 3 and the reduction taken with lengths, the advice text appears. Cancel gives no line while the sheet still gets the runner. OK gives the line with 1:16:43.

I still need to check the other callers of `RaceSheet`, `fits`, and `distance()`, and the file reader and writer, which probably have to carry the new field.